Each main-window test file carries its own copy of the same setup: COM start-up, faking Windows 10, creating the main window, and tearing it down while draining stray quit messages. The same goes for small helpers such as finding a child's place inside its parent, reading a window caption, and finding the visible dialog on the test thread. The copies have already begun to drift apart, and each new test file adds one more. I want one shared, consistent base for these tests, so that the files keep only what is particular to them and behave the same.

The panels test file defines MainWindowPanelsTest as its own ::testing::Test. SetUp calls CoInitializeEx apartment-threaded, builds an OSVERSIONINFOEXW with major version 10, passes it to Application::setOsVersion, then creates a MainWindow and keeps its handle. TearDown destroys the window if it still exists, removes any pending WM_QUIT, and calls CoUninitialize. The fixture also owns an AppTestFolder. The image-mode, console, playback-keys and main-window test files each repeat this almost line for line. The file also has a local placeOf. Its open-folder test has an inline EnumThreadWindows lambda that returns the first visible window of class "#32770".

The copies already differ. placeOf maps through nullptr in one file, HWND_DESKTOP in another, and the console test maps to the main window handle instead of the child's parent. captionOf and the version-building helper are duplicated too. I will move the fixture into a shared support header, MainWindowFixture, and let it carry placeOf, captionOf and probably player() and the message pump. The panels test then becomes just a using-alias for it. The dialog search moves into findVisibleDialog, which takes a thread id, so the timer callback shrinks to one call. The callback has no captures, so a free function fits better than a fixture member there.

A base fixture is better than a set of free setup helpers because gtest's SetUp/TearDown hooks are where this work belongs. Files that add their own setup, such as the image-mode strip, the console folders and the playback-key accelerators, can override SetUp and call the base first. PlaybackKeysTest has to reset its control key before calling the base TearDown, so the order still matters there. The main-window frame test is a plain TEST that loops over several major versions, so the version faking has to be a free function, pretendWindowsVersion, rather than hidden inside SetUp.

Because the console version mapped into the main window and the others into the parent, the shared placeOf must map into the child's parent. That agrees with the console version only for direct children of the main window. I need to check that every child the console tests measure really is one. The removed <objbase.h> and Application includes have to come in through the new header, or the other files may stop compiling.

This adds no new behaviour, so the check is that every existing panels, image-mode, console, key and frame test still passes unchanged. That includes the open-folder test, which must still find and cancel the folder dialog.